The perspective scene's sun is about to stay fixed in the world instead of following the view. With that, the car and the chip would look lit differently from the camera's starting place. Their familiar look from the starting view should stay the same, and the sun should then hold still as the camera moves.

Today `SceneLighting::ApplyLighting` turns `sunDirection` into eye space through the inverse of the current model-view, as a four-component vector. That does not place the sun in the world the way shaders expect. The lighting fix that goes with this work sends the direction through the view itself, without translation, and normalises it afterwards. After that, a given `sunDirection` means a true world direction. Whatever `PerspectiveScene` leaves in its pass's lighting would then probably light the car and the chip from a different angle than people are used to at the start view, where the camera sits at (10,10,10) looking at the origin.

Rather than derive the direction from the camera at run time, which would tie the sun to the view again, I set a constant world direction in the constructor through `mPass.GetLighting().sunDirection`. It is nearly straight up and leans slightly toward the camera's +x/+z corner. It is already about unit length, and `ApplyLighting` normalises it anyway. A test should render from the starting camera and check that the car and chip shading matches the earlier look. It should also move the camera and check that the lit faces stay the same in the world.